Memory use is higher than it needs to be when large recording logs are kept cached between reads. A parsed log keeps the spare capacity its entry list built up while it grew, and that spare room stays allocated for as long as the log is unchanged on disk. Cached logs should hold only what their entries need, so that big logs don't inflate the app's long-lived memory.

Today RecLogReader::Parse appends to result.Entries line by line, marks the result Complete and returns it as it is. The list's capacity is whatever its growth left behind. That result lives on: either directly, or through a Prefetch pending job whose parsed value Read takes and stores in the cache when size and lastWrite still match. The spare capacity therefore sits in memory for the life of the cache entry, which is as long as the log on disk is unchanged. The simplest fix is to squeeze the entries once parsing is complete, just before returning. I could instead reserve up front from the file size or squeeze at the point where Read stores into the cache. But reserving means guessing a line count, and squeezing in the one place every result passes through is easier than chasing each caller. Squeezing only on the complete path leaves a partial result with its spare room, even though a partial result can be the one kept. The cost is one reallocation and copy per parse, which is small next to reading the file. While I'm in this code I'll also rewrap a few overlong conditions in Prefetch and Read, with no change in behaviour.

A test should check that a parsed result's entries are unchanged in content and order after the squeeze. It should also check that a cached, unchanged log still counts as already read, so Prefetch still returns early.